The analytics vocabulary header and its class still carry the old "KV" prefix, while the shared helpers around it are moving to plain names. Rename the analytics words to drop the prefix, and update every caller so the code builds. Tracked event strings must stay unchanged.

Today KVGoogleAnalytics includes services/KVAnalyticsWords.h and reads its category and action strings from KVAnalyticsWords. In ga_trackApplicationLauchingWithOptions it starts from ActionOrganic. It switches to ActionRemote when the remote notification key is present, otherwise to ActionLocal when the local key is present, and then tracks under CategoryLaunch. Other helpers such as the metrics, style and house-ads types are losing their KV prefix too, so the analytics words should follow as AnalyticsWords in services/AnalyticsWords.h.

This is a pure rename. The launch logic, including the rule that a remote push outranks a local reminder, stays as it is. I keep the KVGoogleAnalytics class name because callers still reach it under that name. Every file that uses the words needs its include and qualifiers updated: the banner, the sound button, the interstitial manager, and the game and end screens. I should also grep for any leftover KVAnalyticsWords references. A test should confirm that launches with both keys, one key, or neither still report the same category and action strings as before.